When a course source has several faults, the parser does not report them cleanly. After a lesson title is refused, for example a duplicate title, the sentences under it go unchecked, so their faults only appear on a later run. A lesson whose only sentence line was refused also gets an extra "has no sentence" complaint. That complaint can land out of line order, because it is raised when the lesson closes. Authors want a single run to list every real fault, each once, sorted by line, with no follow-up noise.

Today `startLesson` closes the previous lesson, sets `section_` to `Section::None`, and then checks the title. If the title is refused (no book yet, empty, containing the forbidden mark, containing an unstorable character, or already used in this book), it returns early. `haveLesson_` stays false and no lesson is open. The sentence lines that follow therefore are not checked as lesson content. They are probably skipped or reported as being outside a lesson, so their own faults stay hidden. In the example I care about, a duplicate "lesson: a" on line 4 would hide the bad character on line 6.

A second problem sits in `finishLesson`. It raises "the lesson … has no sentence" whenever `lesson_.sentences` is empty. If the lesson's only sentence line was refused, the user gets that real fault and then a follow-up that only restates it. That follow-up carries `lesson_.line` but is appended when the lesson closes, after the sentence errors. So `result_.errors` ends up out of line order.

My plan is to always open the lesson on a "lesson:" line, whether or not the title is accepted. I will move the title checks into a helper that returns the problem text. `startLesson` sets up `lesson_`, `haveLesson_` and `section_` first, marks the lesson as refused, and clears that flag only if the helper finds no problem. Sentences under a refused title are then parsed and checked normally. `finishLesson` returns early for a refused lesson, so it is never appended to the book and gets no "no sentence" error. To suppress the follow-up for a lesson whose sentences were all refused, I will record the error count when the lesson opens. I will report "no sentence" only if the lesson is empty and no new errors were added since then. A plain empty lesson is still reported as before.

The duplicate-title check currently scans `book_.lessons`, which only holds lessons that survived. Those have the right line, but a lesson dropped for having no sentences would be missed. I will keep a map from title to line for the current book instead. It is filled when a title is accepted, whatever happens to the lesson later, and cleared in the book-start path next to `haveBook_`. Refused titles are not entered, so a refused duplicate does not shadow anything. Finally, in the result-building step, I will `std::stable_sort` the errors by `line` after `finishLesson` and `finishBook`. Sorting at the end is simpler than trying to emit every error in order, and stability keeps same-line errors in their original order. The "names no book" error at line 0 is appended after the sort and only when there are no other errors, so it is unaffected. I also need to include `<algorithm>`.

The test should parse a source in which line 3 lacks a separator, line 4 repeats lesson title "a", and line 6 carries an unstorable character. It should assert that the error lines are exactly 3, 4 and 6 in that order. That pins three things: the sentences under a refused title are checked, there is no extra "has no sentence" for the first lesson, and the output is sorted.